When the app tears down its engine while the live event stream is still open, the stream can outlive the objects it relies on: its session is deleted with the live-data object, and its callbacks still reach back into the engine. Shutdown and restarts should happen without touching freed objects.

Right now LiveData::eventSession() lazily creates an APISession(1, this) and keeps it in m_eventSession. That gives the stream its own connection so it never takes one of the connections the polls share, which is the right idea. The trouble is the parent. Core::followEvents feeds that session to APIClient::make, and the stream's reply finishes on the event loop. That can happen after LiveData and Core are gone. The session dies with LiveData, and the eventStreamOpened and eventArrived lambdas still capture a raw this.

I'll drop the per-LiveData session and its accessor, and use a shared events session from APISession that isn't owned by the engine. LiveData then no longer needs the APISession include, and Core needs it instead. Parenting the session to Core would only move the same lifetime problem. In the callbacks, I'll capture the guard `self` (probably a QPointer, still needs a look) and throw Cancelled when it's null. The existing catch-all already treats every end of the stream as the fallback. A test should destroy Core while a stream reply is pending, then deliver a frame, and expect no crash.